An unpack stops with a write failure as soon as one member's name is refused by the file system, for example when it is too long, even though the folder itself is writable. Such members should be skipped and logged with a reason, and the unpack should continue. Only a real problem with the destination, such as a full disk or missing permission, should stop the whole unpack.

Today FolderWriter::create returns -1 for any failure, and the ArjReader unpack loop treats every rename error as Status::WriteFailed. So one member with an over-long or otherwise refused name stops everything. I want a single helper, refusedNameReason(int error), that sorts errno values. It returns a short log reason when the name itself is the problem and nullptr when the folder cannot be written, for example a full disk or no permission. Callers then skip the member into result.skipped or stop. Sharing one classifier keeps the ArjReader rename path and the FolderWriter path consistent, instead of each reader keeping its own errno list.

In create, one case needs care. A path can pass openat relative to rootFd_ and still be too long to open later by its full name. So I keep rootLength_ and refuse such paths up front with ENAMETOOLONG, and set errno on every -1 return. Tests should cover three things. A member with an over-long name is skipped with a reason while its siblings still unpack. A path at the length limit is accepted. A write-permission error still stops the unpack.